Closing the airspace upload dialog while an upload is still running stops the upload at once, with no warning. One stray click on Close or one press of Escape can leave the instrument with only part of the airspace, and the pilot may not notice. Before stopping, the dialog should ask whether to stop. If the pilot declines, the dialog stays open and every item is sent. If the pilot confirms, the upload stops and the dialog closes. The Close button and Escape should both behave this way. Once no upload is running, closing should ask nothing.

Today the airspace list dialog treats a close during an upload as an abort. The existing test closingDuringUploadStopsIt relies on this: it closes the dialog mid-transfer and expects fewer bodies at the simulator than the tree holds, and nothing more arriving afterwards. That protects the instrument from traffic nobody can see, but it makes the abort far too easy to trigger by accident. Escape and the Close button (pushButton_3) both end a transfer that can take a while, so the pilot needs a chance to back out.

The close path should check whether the ZtCommandSender is still busy. If it is, it asks a yes/no question through the app's user-message layer. Yes keeps today's behaviour: cancel the sender and hide the dialog. No leaves both the dialog and the sender alone. The alternative the code suggests is calling QMessageBox::question directly in the dialog. I would rather go through the user-message path that app/usermessage.h provides, because setUserMessageObserver lets a test answer the question without a real modal box. A modal box would wait for an answer nobody gives and hang a headless test run. Greying out Close during the upload is no option either, because then the pilot cannot abort at all.

Escape usually reaches a QDialog through reject(), while the Close button may be wired to close() or reject(). A window-manager close comes in through closeEvent. I still need to look at how each of these is connected in ASpaceList and make sure they all reach one shared check. Otherwise one path asks and another silently aborts, or a path asks twice, for example if reject() ends up calling close() and the event handler asks again. The question must be asked exactly once per close attempt. When no upload is running, the check must do nothing, so closing an idle dialog stays a plain close.

There is a timing edge. The upload can finish while the question is open, or just before the answer is handled. After a No, nothing should change. After a Yes on a transfer that already ended, cancelling the sender should be harmless, and the dialog should simply close. The existing closingDuringUploadStopsIt will now hit the question, so it probably needs an observer that answers Yes to keep its meaning.

The new test runs as a data-driven case over two close routes (button and Escape) and two answers (No and Yes). The simulated instrument gets a 20 ms delay and the airspace has 100 points, so the upload is still running when the test acts. The test waits until the progress dialog value reaches at least 5, then closes the dialog and checks that exactly one question was recorded. It then waits for the sender's ended signal.

After No, the dialog must still be visible and the simulator must hold every body the tree produces. After Yes, the dialog must be hidden and fewer bodies must have arrived. Finally, the test shows the dialog again, now idle, and presses Escape with an observer that would answer No. No question may be recorded, and the dialog must close. This pins down that the prompt only appears while an upload is in progress.